The batch mode of lamivel carries its own copies of helpers that other parts of the program also need. These are the console prompter that turns message boxes into "lamivel: …" lines on standard error, the check that a display with OpenGL is present, the parser for a WIDTHxHEIGHT picture size, the PNG encoding of a captured picture, and the resolving of file names given on the command line. Copying them again for another headless tool would let the copies drift apart. The batch run should use one shared version of each, and its messages, size limits and exit behaviour should stay exactly as they are today.

Today the batch-run header declares a full ConsolePrompter derived from Prompter. It owns the stream, a context string and a count of reported lines. It prints "lamivel: [context: ]text" through oneLine and answers Cancel to questions, file dialogs, colour and font choices. The matching source also holds parseSize with its kMaxPictureSide of 8192, commandLinePath, the no-display message, and the PNG and OpenGL checks behind pngBytes and canRenderPictures. None of this is really specific to lamivel's batch run. Only the program name "lamivel" is.

So I move the general parts into shared places. A ConsolePrompter in core takes the program name and the stream. BatchSupport holds canRenderPictures, pngBytes, parsePictureSize, commandLinePath and kMaxPictureSide. The same pattern is already happening elsewhere, with CsvExport re-exporting CsvWriter's helpers and CDBView delegating to CapturePrint. Here I keep a thin BatchRun::ConsolePrompter that derives from ::ConsolePrompter. It passes the name as the literal "lamivel" (kProgram stays in the source for other uses), so callers that construct BatchRun::ConsolePrompter with an optional stream do not change. I pull in canRenderPictures and pngBytes with using-declarations so BatchRun::canRenderPictures and BatchRun::pngBytes still resolve. I could instead make callers use the new names directly, but the using-declarations keep this move free of behaviour changes and keep the diff at the call sites small. The derived class names its base with the leading :: because it has the same name.

What I must watch: the shared prompter has to keep setContext, report, reported and oneLine with identical semantics. That means the confirm suffix about answering Cancel, the flush after each line, and empty lines being dropped when joining. The --size error text still interpolates kMaxPictureSide, which now comes from BatchSupport. The shared parser must keep the 1-to-5-digit pattern, the lowercase and uppercase x, and the bounds of 1 to the maximum. The includes that the batch source no longer needs (QBuffer, QImage, QRegularExpression) can go. The build files need the new sources.

Tests should check that the batch console still prints "lamivel: context: text" and counts reported lines. Confirm should return false. Sizes of 0, 8193 and non-numeric input should be rejected while "8192x1" and "10X20" are accepted. pngBytes should still produce a valid PNG.